In the Search Text window, the "Mark All" button is always disabled, even though its tooltip invites a right-click to change the mark color. When the selected file opens in the document window, Mark All should highlight every occurrence of the searched text there, matching case sensitivity. The right-click color choice should take effect. For files the document window can't mark, such as hex views, the button should stay disabled.

Right now the search form builds btnMarkAll, styles it blue, sets a tooltip about right-click color changes, and then disables it permanently because marking needs the document window's find dialog. Nothing connects to its click or context menu. The form only knows the scanner and its models. Opening windows is already done through callbacks like OpenAtMatch, which the main form fills in. So I'll add two callbacks in the same style: CanMarkAll, which takes a path and decides whether that file's window can mark, and MarkAll, which does the marking. The main form can check the category (pcDocument only), open the file, set the find dialog's Driven state to the pattern and case flag, call MarkAllClick, and then reset Driven. That keeps the search form free of any dependency on the find dialog. The color picker emits MarkColorChanged so the main form can forward the color to the dialog.

ListView1Click has to clear the enabled state first and then enable the button only when no scan is running, both callbacks are set, and CanMarkAll accepts the file. Setting the current index from code doesn't emit clicked, so I'll also hook currentChanged. The tests should pin two things. The hex case keeps the button disabled. The document case enables it, and clicking it leaves Driven reset and LastFoundPosition at -1.